Labels that sit left of the control they name are placed twice: the caller gives coordinates to create the label, then repeats the same coordinates to keep it clear of the control. The duplication invites the two to drift apart. Keeping a label clear should work from wherever the label already is.

Right now PlaceAutoSizeLabelBefore calls PlaceAutoSizeLabel with its own iLeft and iTop. It then measures how far the caption's right edge plus kCaptionGap runs past the control's x. If it overlaps, it moves the label to max(0, iLeft - iOverlap) at iTop. Both callers, for Label4 beside ebLength and lblDDFile beside EbDDFile, pass the same numbers they already gave makeLabel. makeLabel probably sizes the label to its caption already, so the second placement only repeats work. If anyone edits one pair of coordinates and not the other, the label silently jumps.

I'll replace the helper with KeepLabelClearOf(label, control). It reads the overlap from the label's current geometry and shifts it left from pLabel->x(), keeping pLabel->y(). The clamp at 0 still stops it at the window's edge, and a label that already fits is left alone. The header comment and both call sites in CreateControls change with it. A test should pin down two things: for a long caption, the label's right edge plus the gap ends at or before the control's x, and its left never goes below 0.